The address composer's state is a field-by-field copy of its widgets. It holds a flag for every checked, enabled and visible bit, the caption texts, the padding boxes as strings, and the widget to focus given by its object name. Nothing stops it from holding contradictions, such as both media buttons on or return-address mode half entered. Printing code also reaches in and flips widget flags. I want the composer described only by the user's choices. Everything the form shows or enables should follow from those choices, so it can be tested without Qt and cannot drift out of step.

Today `readComposer` fills a `ComposerState` by reading every widget. That covers each radio button's checked bit and the media buttons' enabled bits, the envelope combo's index and visibility, the bold and large-font boxes with their visibility, and the label-style boxes with their enabled bits. It also takes the padding boxes and captions as text and derives `linesCentered` from the first line's alignment. `writeComposer` pushes all of it straight back. Logic elsewhere, such as `enterReturnAddressMode`, sets half a dozen of these flags at once to express one idea. `returnAddressPage` even clears `chkBold` and `chkBoldVisible` as a side effect of building a document. The tests then assert on widget flags, not on what the user chose.

The root problem is that presentation and choice are stored side by side with no single source. Two radio booleans can both be true. A visibility flag can disagree with the mode that should imply it. Focus is a string compared against object names, and the third line's entry is spelled `txtVRline3` with a lowercase "l" unlike its neighbours. A caller spelling it like the others probably never gets focus there. Every new rule has to be repeated in every function that touches the flags.

So I am replacing the state with a `ComposerModel` that holds only choices. It keeps the lines and a `Media` of Label, Envelope or None, plus an envelope size. It keeps `Alignment` and `Orientation` enums, the envelope and label style bools, a numeric origin, a return-address step and a `ComposerField` focus. A pure `composerView(model)` derives everything the form displays: whether the media buttons are enabled, the combo and style visibility, orientation enablement, captions, the instruction text, and which print button shows. I considered keeping the flat struct and adding invariant checks. That leaves the duplication in place and still makes tests speak in widget terms. A derived view removes the duplication entirely.

In this file `readComposer` now reads only choices. Media comes from whichever button is checked and falls back to None. Envelope size is the combo index plus one, and `writeComposer` subtracts one. An empty combo reports -1, so it yields size 0 and maps back to -1 consistently. Alignment is Centred only if the centre button is checked, and orientation is Landscape only if landscape is. `writeComposer` stores the model with focus cleared and applies the view. It writes the padding boxes from `origin.column` and `origin.row`. It no longer touches `lblVREnvSize`'s visibility, only its text. Focus becomes a switch. The line fields are indexed by offset from `ComposerField::Line1`, which relies on Line1 through Line5 being contiguous in the enum. I should check that when I define it.

Elsewhere, `Form_Load` takes the new type. `enterReturnAddressMode` and `leaveReturnAddressMode` reduce to setting the return-address step and clearing the label styles, and leaving also resets alignment to Left. `returnAddressPage` can take a const model because it no longer mutates bold state. The printing path stops advancing the start position and rewriting padding from the run. The composer keeps its own origin. The label and return-address tests need rewriting to match.

Tests should pin down several things. After an empty-lines return-address print, `composerView` should report the return-address button visible, Print hidden, media disabled, label styles disabled, and label bold off. A label print should leave `origin` at its starting column and row. Setting `Alignment::Centred` should still produce the centred blank padding. Italic should carry to the return-address font while envelope bold does not. Printing the same model twice should give identical pages.